When the Custom Colours dialog is open and the user starts a new picture, the dialog stays open, but its Apply still aims at the old window's palette. The colour then never reaches the fresh window's drawing colour, surface or palette. Apply should affect the window currently in use.

Custom Colours holds a pointer to the ColourPalette it was opened for, and it outlives a File > New that replaces Form1. The new Form1 builds its own m_palette, but nothing repoints the open dialog. So Apply goes to a palette that belongs to a destroyed window, and the new editor state, surface fore colour and pallet back colour stay unchanged. The simplest fix is in the Form1 constructor. Right after creating m_palette, I look up any loaded Custom through windows::loaded and call setTarget on it. Retargeting from the dialog's side would need it to know about window replacement, and here the new window already knows. A test should open Custom via Image2, confirm New, check that the same dialog survives, set red to 200 and Apply. Then the fresh window's selet, surface foreColor and pallet backColor should all be rgb(200,0,0), the pallet should be visible and the dialog should be gone.

While I'm in Form1, placeAtDesignSize centres its frame by hand. That same arithmetic now becomes a shared centredFrame helper, which Custom's centring also moves onto through centreOnScreen. So I call the helper here. The clamp that keeps the title bar on a small screen stays as it is.